Several test fixtures each make their own temporary folder under /tmp with mkdtemp and a hand-written pattern, then remove it in TearDown, and one keymap fixture even shells out to rm -rf. The background-thread death test fixture should share a single folder helper with the others, so that creation and removal are written once and behave the same everywhere.

Today BackgroundThreadDeathTest::SetUp fills a "/tmp/pelloro-process-XXXXXX" buffer, asserts that mkdtemp succeeds, keeps the result in dir_, points PID_PATH at daemon.pid inside it and writes "12345". TearDown then calls std::filesystem::remove_all(dir_). The pid-file, manager, regular-file and keymap fixtures repeat the same steps with small variations, which is why I want one RAII owner for the folder. platform::ScratchFolder fits that role. It creates the folder when the fixture is built and removes it when the fixture is destroyed, so I can drop dir_, the TearDown and the stdlib.h include. SetUp then only builds PID_PATH from folder_.path() and writes the pid file.

Because folder_ is a member, it is ready before SetUp runs. A failed folder creation no longer reaches the ASSERT_NE in SetUp, so I still need to check how ScratchFolder reports that failure. With the "fast" death-test style the child is forked while holding a copy of folder_. The child probably leaves through _exit and never runs that destructor, but this is worth confirming. The existing death tests should still pass, and the folder should be gone after each test.